Two statements in the GIL-release code run past the project's line-length limit: the wait loop in `without_gil` and the call to `without_gil` in `compute_released`. The wanted outcome is that they fit the limit and match the project's formatting, with unchanged behaviour, so that formatting checks pass and the code reads consistently.

`without_gil` saves the thread state and later runs `take_back`. On a thread other than the main one, `take_back` sleeps in one-hour steps for as long as `interpreter_finalizing()` holds, and then it restores the thread state. That `while` and its sleep sit on one long line with no braces. In `compute_released`, the call to `without_gil` with the lambda that runs `kavo::compute_many` is also one long line. Neither has a logic fault. They only break the width and brace style that the rest of the code probably follows. The validation code elsewhere is being shortened in the same spirit.

I will put braces around the loop body and split the call after its first argument. I will not change conditions, the sleep length, the capture mode or the order of operations. That keeps the finalizing-interpreter wait and the `interrupted` check after the call exactly as they are. Because the edit is formatting only, no new test is needed. The existing tests should still pass, and the formatter check should come back clean on this file.